A lesson file can name any path on the machine as a script, and saved lessons keep absolute script paths. Lessons should only race .py scripts inside their own folder, named relative to it, with a limit on how many scripts one lesson may race.

Today `ScriptPath` keeps an absolute value as it is and joins a relative one onto the lesson's folder. So a lesson opened from anywhere can point at any file on the machine. `WriteLesson` writes each script path exactly as it is stored. My plan is to refuse a script value that is empty, absolute, not ending in .py, or that has any ".." part. A purely textual check is not enough, because a link inside the folder can lead out of it. So I canonicalise the folder, resolve the joined path with `weakly_canonical`, and require the folder to be a prefix of the result. A path that merely does not exist still passes here and then fails later with "cannot read". `ReadLesson` also refuses a script line once the lesson already holds the maximum count, and names that line.

On writing, `WriteLesson` takes the folder and saves each script by its name within that folder. A script outside the folder keeps its full path. `WriteLessonFile` probably should pass the file's folder; that still needs a look. Tests should cover an absolute path, a ../ escape, /proc/self/environ, a missing relative script, a link pointing outside, the fifth script being refused on line 6, and the round trip writing "script = mine.py".